Two test suites, the frame library-binding tests and the gateway link-kind tests, each rerun the test program in a child process with a filter and some environment variables. Both hand-roll the same fork, setenv and exec code and wait with no time limit, so a hung child stalls the whole run. We want one shared way to do this that gives up after a bounded time.

Today each test forks, sets TARSK_PROGRAM_DIR and a marker variable in the child, and execs /proc/self/exe with a --gtest_filter argument. If exec fails the child exits with 99. The parent then calls a bare waitpid with no limit and asserts on WIFEXITED and WEXITSTATUS. The child-process helper header already has WaitChild with a time limit and StopChild, so I'll add a function there. It takes the filter, a list of name/value pairs and a limit defaulting to 120 seconds, and returns the exit status, or -1 when the fork fails or the child doesn't exit normally in time. That turns each call site into a single EXPECT_EQ against 0.

I build the filter argument in a std::string and pass its data() pointer, and I need <utility> for std::pair. A failed exec now exits with 127. Both callers only compare against 0, so that's harmless. I still need to check that WaitChild really kills and reaps a child that runs past the limit. A test should pin down that a passing filtered child returns 0 and that a failing one doesn't.